While working with a project, there is no way to see what objects currently exist. Users cannot see each object's name, its class, its variables with their values, its procedures, or which objects it holds. A window that shows this as a tree would make a running project much easier to inspect and debug.

In runWindow, the Qt side already gives the interpreter its windowing pieces through installable fronts. It sets the main window closer and calls installEditorFront with a tQtEditorFront that feeds typed lines to the commander. Environment setup starts each subsystem in turn, including startEditor. Nothing lets the interpreter show its object tree. I plan to copy the editor pattern. The interpreter side gets an explorer subsystem, started from setUpEnvironment beside startEditor, and it probably collects tExploredObject records. It talks to an abstract front. runWindow installs a tQtExplorerFront right after the editor front, so the interpreter never depends on Qt. Unlike the editor, this front needs no callback into the commander, because it only displays data.

The tObjectExplorer widget builds a QTreeWidget. The top item is named "main" when the root has an empty name. Under each object come variables shown as ":name" with the value in column 1, then procedures shown as "to name", then the held objects nested below. A test should pin down that layout, including class names in column 1. It should also check that calling Show a second time replaces the tree rather than adding a second top-level item.